The engine's position code addresses its two boards with bare ints, 0 and 1. It writes `1 - b` for the twin board, and callers convert with `boardIndex(id)` whenever they start from the rules' `BoardId`. Nothing stops a caller from passing a square, a colour index or a rank where a board is expected. A mix-up between left and right would show up only as a wrong move on the wrong board.

Make every board-taking part of the position interface typed by `BoardId`: piece access, setting, king lookup and the plain-move helpers. Material should be carried as `Score`. Behaviour must not change.

Today `Position` keeps `squares_`, `kingCount_` and `kingSquare_` as arrays indexed directly by an int board. Every method takes that int and indexes straight in: `scanKing`, `kingSquare`, `set`, `recountKings`, `setMissingKingSquare`, `remove`, `make` and `unmake`. `make` computes the twin as `o = 1 - b`. `unmake` writes `squares_[1 - b]`. `positionFromBoards` builds a two-element pointer array to choose left or right. `positionFromGame` and `boardOf` already hold a `BoardId` and have to call `boardIndex(id)` just to talk to `Position`. The type system guards none of this.

I want `BoardId` to be the parameter type everywhere a board is meant. Board arithmetic then goes through `otherBoard`. Square access goes through a `squaresOf(board)` accessor that returns a `Squares&`. The king tables are still two-by-two arrays indexed by int, so those spots compute `bi = boardIndex(board)` once and index with it. I considered retyping the king arrays themselves. But `Undo` copies them wholesale into `std::array<std::array<...,2>,2>`, and that snapshot-and-restore path is worth keeping simple.

In `make` and `unmake` I take the `Squares&` references once at the top. This is tidier than calling the accessor at every site. `remove(b, to)` and `remove(o, to)` still write through the same storage, so the references stay valid: they alias the storage, they do not copy it. The castling block reads and writes `squares[rt]` and `squares[rf]` in the same order as before. It writes the rook, then empties the corner, and the hash updates follow the same sequence. The constructor only loops over both boards setting home king squares, so a range-for over `kingSquare_` does the same job without an index. `positionFromBoards` loops over `{BoardId::LEFT, BoardId::RIGHT}` and picks `left` or `right` by comparison.

Edge cases are mostly about keeping semantics identical. `otherBoard` must map left to right and back, exactly as `1 - b` did. `pieceKey(board, ...)` now receives a `BoardId`. Its signature, and how it derives a key index from that, still needs a look, because the hash must come out bit-identical or transposition behaviour shifts. `scanKing` keeps its file-8-down, rank-8-down walk and its "last king" rule. `recountKings` keeps falling back to `lostAt` when the count reaches zero.

Other places have to change in step. In the header, `at`, `rankWord`, `kingCount`, `kingSquare`, `set`, `setMissingKingSquare`, `plain`, `undoPlain` and `scanKing` all take `BoardId`. `material_` and `Undo::material` become `Score`, which means including the score header. The search code loops over `BoardId` values, uses `boardIndex` only for its own `rootKings_` tables, and calls `otherBoard` in `captureGain`. Its score constants move to `Score`. The same goes for the confirming search. Any remaining int-board callers, such as attack tests and move generation, probably fail to compile until they are converted too. That failure is the point of the exercise.

For tests, the position must be pinned so it is unchanged by the refactor. A round trip through `positionFromGame` and `boardOf` on both boards should reproduce the input. `make` followed by `unmake` should restore `operator==` equality and the hash, including castling, en passant and a twin-board capture on the other board. King tracking needs checks with zero kings, where the missing-king square is used, and with several kings, where `scanKing` picks the last one. Hash values for a fixed move sequence should match those produced before the retyping.